The archive window gives no sign of where an HTML or CSV report was saved. Its record grid also has columns too narrow for their values, and the Number column scrolls out of sight when the grid is scrolled sideways. Users need to see where their reports went. They also need readable columns and the record number kept in view.

Right now the archive window header declares the stack, the caption and count labels, the auto-scroll box and the stop button. It has nothing that can report a result. After makeReportAsked or makeCsvReportAsked writes a file, the user has no way to see where it went. I'll add a QStatusBar member, forward-declared and set to nullptr, and create it in the constructor under the layout. Each report path then writes a message such as "Report written to " or "CSV report written to ", followed by the native-separator path. The test checks that exact text for both buttons.

For the grid, I'll add a static fitColumns(view, model, firstRow) helper that sizes columns to their text. It takes a first row so it can probably measure only the rows just added. The frozen Number column belongs in the .cpp as a small view subclass, so the header only needs the helper declaration. Tests should check column widths, that column 0 stays visible after a sideways scroll, and that auto-scroll follows the last row.